When a limit item is changed on the Control List page while a list editor window is open, the window keeps the old limits until it is closed and reopened. The address book still refuses or allows new entries by the record maximum it read when it opened, and its Message column still accepts the old length. The channel, phone link and network list editors behave the same for their record maximums. Open windows should follow the limits as they are now, so that the user sees a changed limit take effect at once.

Right now the address book editor takes a snapshot of its limits. maximumAddresses() asks GlmBkDataLimits->GetMaxRecords(kBookAddress) (or falls back to kNoRecordLimit) once when the form is constructed and once more in attachTables() through utilities_->SetMaxRecords. The message length is worked out once in setUpGrid(): the limits' maxMessageLength capped at 100, or 0 when there are no limits or the value is not positive. That value goes into the TextCellEditor for kMessage and is never touched again. The channel, phone link and network book editors copy the same pattern with their own list ids. So a limit edited on the Control List page stays invisible to any window that is already open.

I could have the Control List page signal every open editor and call SetMaxRecords again. That would mean wiring a notification into four editors and keeping track of which windows are open. It is simpler for TGbkBookUtilities_cls to read the maximum when it needs it. Its constructor will take a std::optional<qint64> fixed maximum. When none is given, MaxRecords() returns what the data limits say for listId_ at each insert and paste. Every editor here passes std::nullopt, and all the SetMaxRecords calls go away, along with maximumAddresses(), maximumLinks() and the network form's lambda. In the phone link and network files the data_limits include is then unused and can go. The address book file still needs it for the message length. The MaxRecords() definition in the utilities source still needs checking: it must handle a null GlmBkDataLimits the way the old call sites did, by returning kNoRecordLimit. I also want to check that the "maximum reached" text passed to WireTableEvents is given the value current at the time of the refusal.

For the message length, the record count approach does not carry over, because the length lives in the cell editor. I will move the calculation into a helper, maximumMessageLength(), with the same rules as before: limits present and positive gives min(value, 100), anything else gives 0, meaning the field's own size. The helper fills the column at setup. enterCell() then calls setMaxLength on the colMessage editor each time a cell is entered. I will put that before the early return for a missing or empty table, so the editor is up to date even before the first record exists. A dynamic_cast guards against the column having a different editor or none.

Some edge cases need care. Limits can be absent altogether, and a limit can go from positive to zero, which should lift the cap back to the field size. If the limit is lowered while a message longer than the new length is stored, I do not want that text truncated just because the user enters a cell. I need to check what setMaxLength does to text that is already present; I expect it only limits typing.

A test should do the following with a window open: change the address record maximum and confirm that insert and paste respect the new value. Change maxMessageLength and confirm the message editor takes the new cap after the user enters a cell. Check that values above 100 are held at 100 and that zero or missing limits give 0. It should also cover the channel, phone link and network books in the same way.